The audio entries in the engine's function table return plain integers, and what those integers mean is unclear. Whether a channel is alive should read as a yes/no answer. Starting music has no result worth checking. Asking what music is playing should hand back the sound itself, or null when none is set. The table should say what the sound layer actually provides.

Right now the orvex_t table declares OV_IsChannelAlive, OV_PlayMusic and OV_GetMusicPlaying as returning int. The neighbouring setters already take bool for paused and looping, and OV_GetChannelSound already returns a struct ov_sound_t pointer. So the int returns are the odd ones out, and a caller has to guess what the value means. I am making OV_IsChannelAlive return bool and OV_PlayMusic return void. OV_GetMusicPlaying will return the ov_sound_t pointer that is set as music, or null, which matches how channels report their sound. I will note that null meaning in the slot comment. A pointer is more useful than a flag because callers can compare it against the sound they started. I am keeping the slot numbers 65, 69 and 73 so the table layout and its order stay as they are.

Every implementation that fills these slots needs its signature updated. That includes the null sound path the engine tests now run on with no_sound, and the platform path brought up through the desktop audio output. Callers that use the old int results, or check a return from OV_PlayMusic, need a look too. A test should check three things. OV_GetMusicPlaying returns null before any music plays. After OV_PlayMusic it returns the same sound pointer. OV_IsChannelAlive returns false for a stopped channel.